The DrawingOnly benchmark no longer tracks how the window actually paints a frame. It rebuilds the drawing by hand: it calls the plate, wire, marker and needle routines itself, feeds them window members and the old mutable state record, and pulls helpers from the loop code. Now that the window's state is read through an accessor and drawing belongs to the window, this copy measures a path the program no longer takes, and it breaks whenever the window's internals move. DrawingOnly should time the window's real frame drawing, with the same repaint and no lesson model, so the headroom it reports stays meaningful.

Today DrawingOnly takes a phase t for each iteration and derives a charge-like level q and a current-like level c from it. It then assembles an animation::Plates and an OscillationView on the spot and calls ShowOscillationPlates with app::FieldsOf(w). After that it paints the wires from app::CircuitStrips(w), moves the markers from the previous group to a clamped new group, and moves the ammeter, voltmeter and clock needles. Two of those calls reach straight into w.state: swapLock is read, and clockAngle is passed in for MoveClockHand to update. The helpers app::FieldsOf and app::CircuitStrips are the reason app/loops.h is included.

The trouble is that the benchmark is a second copy of the window's drawing. The other call sites now read the window's state through State(), with the clock angle under readings, which suggests the state is no longer a public field to poke at. A hand-assembled sequence that writes into it either stops compiling or times something the real frame no longer does. The window already knows how to draw a frame from a description, so the benchmark should build that description and hand it to w.DrawFrame. I could instead keep the manual sequence and just switch it to State(), but that keeps the duplication and still leaves the benchmark blind to whatever DrawFrame adds or reorders.

So each iteration fills a lesson::Frame. The run is Oscillating. The voltmeter and ammeter get 60·q/255 and 60·c/255 degrees. plateCharge is q, pairIndex q/24, fieldLines q/35, wireLevel c, coilFieldLevel c/60, current −sin(3.14·t) and clockAngle −3.14·t. These are the same values the old code passed, so the visual load should stay comparable. The marker group keeps the clamp to 0..43 around 21 − floor(−q/12). previousGroup has to be set before previous is updated, otherwise the hide step would target the wrong group. The bar width, which the old path never touched, needs a fixed value. I'll use 15 so the frame is complete. That probably makes the benchmark draw somewhat more than before, which is why the header comment should say it times frames made up here, drawn by the window, rather than listing figures, colours and markers.

With DrawFrame doing the work, the app/loops.h include is no longer needed. The comment should also say "without the lesson model" instead of "without the model and the state record". Nothing else in the loop changes: the processEvents call and the steps_per_s counter stay as they are.

The benchmark itself is the check. It should build and run at both scales, and steps_per_s should come out in the same range as the full-step runs or above, never above what the drawing alone allows. The functional lesson tests that read State() should still cover what DrawFrame paints for a real frame.